The painted faces look wrong up close. The eyes, lash lines and lips read as crisp vector strokes, and the skin is perfectly smooth. Real photographs never show a feature edge that hard. The features should look slightly soft, and the skin should carry a faint fine texture, so the heads sit naturally in the picture.

Right now drawHead fills the face volume and then calls drawFeatures straight onto the main painter. Every eye, lash and lip edge is therefore rendered at full sharpness. The shadow the hair front casts on the forehead comes after that. To soften the features without losing their definition, I draw them twice through the existing layered helper. The first pass uses a small softening value of 1. The second pass is unsoftened, passed 0 and nullptr, and goes over the top at 0.45 opacity. That keeps a recognisable core under a gentle halo. A single blurred pass would make the features mushy, and the unblurred pass would leave them hard.

After the features I add grain at 0.05, clipped to the face path, so the texture stays on the skin and doesn't spill onto the background. The grain must go on before the hair shadow, so the shadow still darkens over it. I need to check layered's parameter order and confirm that its argument of 1 means a blur radius. A visual check should pin down three things: no hard lash edges, features still legible, and no grain outside the face.